Today a study can only come from a study file or be typed in by hand. Users who keep their data in a spreadsheet or a CSV/tab-separated file have to retype every column. The aim is to start a new study straight from a table file or from a table copied to the clipboard. Dropping a .csv or .tsv file on the window should import it. A study made this way is unsaved, so closing it should ask first.

Right now TMainForm::openStudy reads the file under a wait cursor through runCommand, then builds the study window itself. openRecovered repeats that window setup: it calls createStudyWindow and loadStudy, sets fileName_ to "Nuevo", then shows the window and applies OpenDone. Adding an import path and a clipboard path would mean a third and fourth copy of that. So I am pulling it into private helpers. readWith runs any reader under the wait cursor and error handling. showReadStudy takes a study, an optional path (nullopt means the study is named "Nuevo"), and a source text for messages. showStudy does the window part. askToConvertSeparator probably offers to convert the decimal separator a table came with, and it may need the new cancel-able question box.

Importing has no study file behind it, so importTable marks the study modified, the same way a recovered study is. openDropped then routes .csv and .tsv files to the import. Both new commands return early when a study is already open (the Finforma check), and they are switched together with "&Abrir...". Tests should pin down the action texts and that both commands are enabled before FileNew and disabled after it. They should also check that the help topics open tabla.html and pegarestudio.html.